Producing RTF from a large document copies the whole body a second time at the end. The header, with its font and colour tables, can only be built once the body has been written, because it lists what the body uses. So today the finished body is appended behind a freshly built header. For big documents this doubles memory traffic for no benefit. I want the final output assembled without copying the body. The output must stay byte-for-byte correct even when the header is very long, for example with hundreds or thousands of fonts. While in this hot path, writing the number of every `\uN` escape should also get cheaper.

Right now `DocumentWriter::write` writes every block into `m_body`, then calls `m_body.take()` and builds `header()` as a separate `QByteArray`. It reserves room for the header plus the body plus one byte, and appends the body and a closing `'}'`. That append copies the entire body. The header cannot come first, because the font and colour tables are only known after the body has been walked. Doing a pre-pass over the document to collect fonts would walk it twice. Building the header into its own buffer and concatenating is exactly today's copy.

Instead I'll have `Sink` leave empty space in front of where it starts writing. The constructor takes a `headRoom`, clamped to at least 0. It sizes the buffer as `headRoom` plus the reserve (the reserve still has a minimum of 256) and starts `m_p` and `m_lineStart` after the head room. `take` then gets the header as an argument. If the header fits, it copies it into the tail end of the head room and removes the unused prefix from the front of the `QByteArray`. Removing from the front only moves where its data begins, so nothing shifts. If the header is bigger than the room, it drops the whole head room and prepends the header. That copies, but the result stays correct, which is what matters for the rare huge table.

`DocumentWriter` needs a constant for the room; 16384 should cover font and colour tables of a few hundred entries. It passes that to `m_body`, closes the outer group on the sink with `closeGroup` instead of appending `'}'` afterwards, and returns `m_body.take(header())`.

Edge cases: an empty head leaves `start == m_headRoom` and removes all of it. A head exactly the size of the room gives `start == 0` and removes nothing. `grow` must keep the head room intact when it reallocates. It recomputes pointers from offsets relative to `m_buffer.data()`, which probably preserves it, but that still needs a look. Callers that construct `Sink` with one argument get head room 0 and behave as before.

`putDigits` today counts digits with a loop against a powers-of-ten table, then fills pairs backwards in a loop. Since it runs for every `\uN` character, I'll branch on size instead. Values below 100 write one or two digits. Below 10000, a small part plus a pair. Below 100000, one digit plus two pairs, which covers every 16-bit code unit with no loop. Anything larger falls back to a plain loop into a 10-byte scratch buffer, enough for any `quint32`. That path only sees values of at least 100000, so the zero case never reaches it. The pair table moves to an anonymous namespace with the helpers `putPair` and `putSmall`.

The test should push the header past the 16384-byte room so the prepend path runs. 1500 distinct font faces should do it. It should check that the output starts with the full `\rtf1` prologue and the first font entries. After joining lines, the last font entry must be followed directly by the colour table and the start of the body. The output must end with the last text run, `\par` and the closing brace. That proves the header neither overwrote nor displaced the body.